A report can only count up to a fixed number of folders and files. When a tree holds more than that, a map run should stop and say that the tree has too many entries, rather than carry on with counts that are probably wrong. A tree with exactly as many entries as the limit should still map normally. The limit applies to folders and to files alike.

Today MapJob::count returns nothing, and nothing in the job checks the folder and file totals against a ceiling. The report prints them as numbers of bounded width, so a tree past that bound would probably produce wrong counts without any warning. I want counting to fail cleanly instead. The job's stages are getting a bool result and a failure() reason (None, OutOfMemory, OutOfDescriptors, Cancelled and so on), and too many entries fits in as one more reason, TooManyEntries. The window and the command line then only need to report it, and a failed run must leave the job holding nothing.

I am making the ceiling a constructor argument, countLimit, that defaults to INT_MAX. Hard-coding INT_MAX would mean building a tree of billions of entries to test it; a small limit exercises the same comparison cheaply. The test in tst_Report pins the boundary with a limit of 3. Three files count, and failure() stays None. Four files fail with TooManyEntries. Four folders, one of them nested inside another, also fail, which covers the folder count and shows nesting makes no difference. The check is strictly "beyond": equal to the limit passes. What I still need to check is that a limit reached in the middle of a multithreaded listing stops the walk soon, rather than only after every worker has finished.